Opening a file that has this engine's signature and a valid format number, but is missing one of the catalog tables, is currently accepted as a database. It should be refused as an unrecognized format. Also, when compacting fails partway (for example on a full disk), the leftover journal or WAL files beside the target must not stay behind to confuse a later attempt.

Right now checkSignature only reads the "format" info value and raises errUnrecognizedFormat when it is missing or outside 1..kFormatVersion. A file that passes that test but lost _dao_tables, _dao_fields, _dao_indexes, _dao_index_fields, _dao_relations, _dao_relation_fields or _dao_queries still opens, and it probably fails later in a less clear place. I plan to count matching table names in sqlite_master with a single query and require all seven. If prepare or step fails, the count stays 0 and the file is refused. That is better than trying each table lazily. I finalize the statement unconditionally, since finalize on a null statement is harmless. A test should drop each table in turn from a copy, expect errUnrecognizedFormat for every one, and check that the intact file still opens.

In Database::compact, the catch block already removes the target, but SQLite may leave a -journal, -wal or -shm file next to it. I'll remove all four names there. A test can force the failure with an RLIMIT_FSIZE cap during compaction and then check that no temporary file remains.